The header spindle-speed check stays quiet when the G Code Header starts the spindle (M3) without an S word and the start block is off. In that case nothing in the program sets the speed the feed was computed for. The check should flag this case and stay quiet when the start block writes the speed.

Today the HeaderSpindleSpeed check in CuttingDataChecks fires only when the header names a speed (`other`) that differs from the cutting data. A header like "G0 M3" has no S, so there is no `other`, and the check stays quiet. The program then runs at whatever speed the machine last had, even though the feed came from S3820. I add a first condition: the header starts the spindle, SpindleSpeedsOf finds no speeds in it, and StartBlock is false. In that case I fire with a message that names the cutting-data speed, says nothing in the program sets it, and suggests either putting that S in the header or switching the start block on. When the start block is on, it writes the S itself, so a bare M3 in the header is fine.

In the parameterised check table I pin down both sides. With StartBlock false and header "G0 M3", the check fires and the text contains "spindle speed S3820" and "nothing in the program sets it". With the default start block and header "M3", it stays quiet. The existing header-speed rows, such as "S3000" alone, should keep their current outcome.